AngAxisFromQ gives the identity rotation, or any quaternion too close to it to have a direction, a zero-length axis (0, 0, 0). A default AngAxis also has a zero axis. Any reader that normalises the axis then divides by zero. The axis should always be a unit vector, so these cases need no special handling downstream.

Right now AngAxisFromQ computes s, the length of the quaternion's vector part. When s is below 1e-12 it returns angle 0 and axis Point3(0, 0, 0), and the header comment documents that zero axis. The AngAxis class also default-initialises its axis to zero. Both contradict the header's promise of a "unit axis". A caller that normalises the axis, or divides by its length, breaks on exactly the most common input, the identity rotation. I could make each caller guard against the zero axis, but the comment says this is the one conversion used on every path, so fixing it at the source is cheaper and covers everyone.

For angle 0 any axis describes the same rotation, so choosing (0, 0, 1) changes no rotation's meaning. I set the degenerate branch and AngAxis's default member to (0, 0, 1), and I rewrite the comments to say the axis is always of unit length. The existing test that checks Quat() must now expect angle 0 with axis (0, 0, 1) instead of the zero vector. Any code that checks for a zero axis to detect "no rotation" probably needs a look, since it should test the angle instead.